Controls on the forms are addressed by plain strings such as "Next1", "CmdOK" or "Label5", and the window caption by an empty string. A misspelt name compiles and then does nothing, because the view ignores names it doesn't know. Event handlers such as Click also compare against string literals, so a typo there silently drops a command. The measurement pages and the other result pages should name controls in a form the compiler checks, while keeping every caption, tooltip, focus target and click routing exactly as it behaves today.

Right now MeasurementPage::LoadCommon, Activate and Click, and the Load methods of FrmOutput1 and FrmHelical1, all pass control names as strings. Numbered rows go through LabelName(row) and TextName(row), except label 12, which LoadCommon names with the literal "Label(12)". The window caption is set with the empty string. Click compares its const std::string& argument against "Next1", "CmdOK" and "mnuFileClose". Nothing checks any of these names when the code is built. A wrong name only shows up as a caption or a command that quietly doesn't work.

The fix I want is a typed control identifier. Presenter callbacks take a Control, not a string. The known controls live as named values under a ctl namespace. Numbered families become ctl::Label(row) and ctl::Text(row), the caption becomes ctl::Window, and the file menus become ctl::Mnufile and ctl::mnuFile. I keep those two spellings separate on purpose: FrmOutput1 uses one and FrmHelical1 the other, and here I only want to keep current behaviour. One option would be to keep strings and add a runtime check in the view. That still fails late and only on the paths a test happens to exercise. Another would be string constants, but those still accept any std::string. A distinct type also means Click, PrintCommand, SetFocus and the rest cannot be handed a stray literal.

This change crosses file boundaries. The Presenter interface, the View methods, HeadlessView and QtView all have to accept Control. I think QtView's lookup that currently returns the widget for a name becomes something like ObjectOf(control). DimensionsPage needs the same treatment, including its Back and Next buttons. Logging and tests still need readable text, so there should be a NameOf(control) that gives back the old names. That keeps recorded event strings such as "Click Next1" unchanged. In the MessageBox call for the helical advice I switch the title to kMessageTitle. Whether the old kTitle name collided with something in the new naming is unclear to me. The new name at least says plainly that it is the message box title and not a window caption or title block.

Edge cases need care. The row loops run over 5..11 and 1..12 for LoadCommon, 1..4 for the captions, and 13..15 and 16..18 for the helical transverse boxes. So Text(row) has to cover at least 1 through 18 and Label at least 1 through 12. The caption must still land on the window itself. The helical advice loop and the filling of page 2 and the tolerance page stay as they are.

The old test that fed a made-up name to the view no longer means anything, because an arbitrary name can't be written. What still matters is that a control belonging to another form, such as the printout options' Checkall, is harmless on FrmMain. That covers SetText, SetToolTip, SetForeground, SetItems, SetFocus, SelectAll, SetTabOrder and the reads that come back empty.

The tests should pin down that the result pages still show the same captions, titles, row texts and visibility through ctl::Label and ctl::Text. Focused() on FrmOutput1 should compare equal to ctl::Next1. The Recorder's event log should still read the same through NameOf. Routing should be checked too: Next1 opens page 2 of the matching kind, and CmdOK or mnuFileClose closes the page.